Some identifiers in the text-selection code are still in Spanish while the surrounding codebase uses English names. The mix makes the code harder to read and search for anyone who does not read Spanish. The selection helper that finds the nearest cursor position, and the private width helper it relies on, should get English names. Nothing about how they behave should change.

In this file the helper `ancho_de` measures a slice of one line, trailing spaces included. It returns 0 for an empty slice. Otherwise it calls `layout_inner` with the spec's font settings and takes `full_width`. `x_of` uses it to place a boundary at `l.x` plus that width. The public `cursor_mas_cercano` builds the selectable layout and picks the closest boundary to a point. I'm renaming these to `width_of` and `nearest_cursor`, and the parameter `trozo` to `piece`. This is one step in a wider push toward English names; other files in the project are getting similar renames such as `take_drag`, `equal_ignoring_case`, `semantic_focus` and `inner`. I'm leaving local names like `texto`, `inicio`, `ancho`, `alto` and `familia` alone for now so the step stays small and easy to review.

`nearest_cursor` is public, so the declaration in the header has to change along with it. The callers in `selection_start` and `selection_drag` also need updating. A compile across the whole project will catch any other callers. No behaviour moves: same arguments, same early return when `layout.lines` is empty, same width computation. Existing tests that go through cursor placement should pass unchanged. The only new thing a test needs to check is that the renamed symbol resolves and still returns the expected boundary for points inside a line, above the text and below it.